When Kivo quits through the engine's page, for example from the tray's Quit or a window close, it waits up to 40 s for the page to finish. If the engine hangs or has already stopped, the page can never get its answers, so the user sits through the whole wait for nothing. Kivo should end promptly once the engine stops answering.

The page's own Quit should also end Kivo at once. It should not ask the page a second time or pull records back out of it. Whatever the page has not acknowledged should still be kept for the next start.

Today quit_through_page refuses second starts and dispatches the tray "quit" event to the page. If the page is listening, it schedules end_taking_back_adds after `limit`, which defaults to QUIT_THROUGH_PAGE_LIMIT of 40 s. Nothing in between checks whether the engine is still alive. A hung or stopped engine therefore costs the full limit. quit_from_page is more involved: if the page had been given adds and no quit was already running, it re-asks the page through quit_through_page. end_taking_back_adds then pulls unadded records out of the page within TAKE_BACK_LIMIT. Other files in the change probably make pending adds tracked by ids and acknowledged by the page, with kept adds persisted until acknowledged. That makes the take-back path and the EnginePageState flags page_got_adds and quitting_through_page unnecessary here.

My plan is to replace the single timer with a periodic check. Every QUIT_ENGINE_CHECK I ask the engine on the async runtime whether it answers, giving it QUIT_ENGINE_ANSWER_LIMIT to do so. If it does not answer, I log a warning and exit. At the deadline, or when there is no EngineChild, I also exit. If scheduling on the main thread fails, I exit rather than hang. The first check fires after the smaller of QUIT_ENGINE_CHECK and `limit`, so that a short limit still holds. I am adding an injectable `answers` function on EngineChild so tests can drive the check; otherwise engine::engine_answers is used. quit_from_page becomes a plain exit_app(0), and end_taking_back_adds and TAKE_BACK_LIMIT go away.

Tests should pin down the following. A non-answering engine ends Kivo at the next check. The check passes QUIT_ENGINE_ANSWER_LIMIT to the engine. An answering engine keeps Kivo waiting until the page quits or the deadline passes. The page's own Quit exits immediately without asking the page again, and leaves its unacknowledged records in PendingAdds.